Two CLI test helpers live in single test files but are now needed elsewhere. One builds an archive from given names and contents, as another tool would write it. The other makes a test process refused every path holding a given name, as permission bits would refuse anyone but root. New pattern and pack tests need both helpers from the shared CLI test fixtures, so they should live there and not be copied into each file.

Today `archive_of` is a free function in the pattern test file, just above the `Patterns` fixture. It packs a BIG4 index with `kistlib::BaseArchive::_pack_file_list`, then appends the concatenated contents, with `cut` bytes chopped off the end so a truncated archive can be made. The pack test file writes the LD_PRELOAD setup by hand in a lambda. It sets `DENY_PROBE` as `LD_PRELOAD` and `DENY_PROBE_NAME` in the environment. The new pack tests for folders and symlinks that cannot be read need that same setup three more times. Copying the lambda each time would spread the environment details across the tests.

I move `archive_of` unchanged into the `cli_fixtures` header as an inline function. The header then has to include `kistlib/kistlib.h`. I add `deny(name)`, which returns a `std::function<void(QProcess &)>` that fits the existing `cli` callback slot. The header probably also needs `<functional>`; I still need to check whether it already gets it through other includes. The old copy of `archive_of` in the pattern file goes away so the name is not defined twice. The existing unreadable-files pack test should keep passing once it calls `deny("secret")`. The new tests use `archive_of` for duplicate stored names and `deny` for a refused folder.